A dictionary value too long for an Access long-value field is only caught midway through writing, so the target file is already overwritten and left broken. Such values should be refused up front, naming the entry and column, with the file untouched, like other unstorable input.

Today the length check sits in Table::AppendLongValue. By then WriteAccessDictionary has started emitting pages, so the Fail call throws with the file half written. The header promises that callers only need WriteFileAtomically against I/O trouble, and this path breaks that promise. The limit itself is kMaxLongValueBytes, 0x00ffffff bytes, because readers decode a 24-bit length. I am keeping that constant and rewording its comment.

The encoding lambda in WriteAccessDictionary already converts every value to UTF-16 bytes before anything is written. It rejects bad UTF-8 and the U+FEFF case there, and it tracks `widest`. So that is where the size check belongs. The message gives the entry number, the column, the size in UTF-16 units (not characters, since surrogate pairs count twice) and the allowed maximum. The check in AppendLongValue becomes a logic_error, because it should now be unreachable. I am updating the header comment to list the pre-write refusals, and to say plainly that Access's catalog indexes are not written. The test feeds a replacement of 1<<23 'a's and expects "entry 1", "CName" and "too long", with nothing written.